When the SMTP server refuses one message in an outgoing batch, the sender is not told. Today nothing guarantees that the refusal reaches them, and it is unclear whether the rest of the batch still goes out. The wanted behaviour has three parts. The refused message comes back to its local sender as a notice in their incoming mail, and the notice carries the refused address and the server's reply. The other messages in the batch are still sent. The refused message leaves the storage file only after the notice is saved. Each message's steps should also show up as single trail log lines, with no password in them.

Right now the connection manager logs a "queued" trail step when outgoing mail is appended. The SMTP session reports back to it through the SessionOwner interface. But a per-message refusal has no handler that turns it into something the user can see, and a message handed over with a 250 reply leaves no trail line saying where it went. Delivering incoming mail through TakeIncoming probes "delivered" but logs no trail step either. So a refused message can disappear from the queue unnoticed, and the log can't answer "what happened to this message".

I'll override MessageRefused and MessageSent on ConnectionManager. MessageSent writes a "sent" trail step with the recipients, the host and the reply code and text. That means the manager has to remember the host address, so StartSMTP stores it in a new hostAddress_ member. MessageRefused logs "refused" with the refused addresses and the last refusal's reply, then builds a notice addressed to the original sender through a RefusalNotice helper. I put that notice in the incoming queue rather than inventing a separate error channel. Then it reaches the sender through the normal distribution path, like any received mail, and crash recovery for the incoming queue already covers it.

Ordering is the delicate part. The notice must be saved before the refused message is removed from the outgoing file. Otherwise a crash between the two steps loses both. So MessageRefused pushes the notice and calls SaveAppended(Incoming, 1). If that fails, it pops the notice and puts the message back on waiting_ so it is tried again. Only after the save succeeds does it call SaveRemoved(Outgoing). I'll add probes ("notice-queued", "notice-saved", "sent") so crash-point tests can hit each step. The crash table also gets a "sent#2" point, where the second message has been taken by the sink.

There are edge cases. A refused message might itself be a notice. RefusalNotice returns null for that, and then I log "dropped" and just remove the message, so two bouncers can't loop. Also, refusals could be empty, so I fall back to a default SMTPReply rather than indexing into an empty list. TakeIncoming gets a "delivered" trail step so the trail covers the whole life of a message.

The first test runs a small Python SMTP peer that rejects one address, with "cy@far.test" passed as its argument. It queues three messages with the refused one in the middle and checks a number of things. The peer sees two DATA commands and a QUIT. The outgoing queue ends empty. There is exactly one incoming notice, from "Corvane" with an empty address, addressed to max@tavrik.example, and its body holds both the refused address and "550 5.1.1". The save log shows "appended in 1" immediately followed by "removed out", which is the ordering guarantee.

The second test captures stderr during a full exchange with the real peers. It then looks for one trail line each for taken, sent (mentioning 250), received (by POP3), distributed and delivered, with the taken, distributed and delivered lines each matched to the right address. It also asserts that "secret", the login password, never appears in the log.